When a cancelled acquisition's start reply turns up during the stop, the stop recomputes the acquisition's total time with the base exchanger's own margin over the announced seconds. It ignores the margin of the device being driven. Each device's margin should govern both its measurement deadline and its stop. Today the two values only happen to agree.

Right now this exchanger keeps its own file-local cExtraMs of 3500 and uses it for the deadline and for the stop with an unknown time. It already passes a tStopDialect to StopAcquisition, but that dialect has no margin. When StopAcquisition, which lives with the base exchanger, sees a late start reply, it adds that file's cExtraMs (500 + 3000). The margin a device uses therefore depends on which file the code sits in. The dialect already carries per-device stop details, so I am putting the margin there instead of passing yet another argument. Both DoMeasure bodies then read stop.extraMs and drop their constants.

In StopAcquisition, the late-reply path also parses the reply on its own: it checks the trailing CR, strips it and bounds the seconds. I am factoring that parsing out of ReadStartReply so both paths bound the announced time the same way. A test should send a start reply during the stop and check that the new total uses the device's margin and the bounded seconds.